The far-end-away rows in the SoakJudge fault table each spell out their own inline lambda that only sets the far end's away window. This makes the table noisy and hard to scan. Each such row should read as a single line, like a table entry, without changing what the test checks.

In the table test EachFaultJustOutsideItsAllowanceFailsAndJustInsidePasses, each Row holds a name, a fault of type std::function<void(Scenario*)>, and an expectation. The row "the far end elsewhere for 0.8 s" carries a multi-line lambda whose only work is to assign a window to s->farEndAway. Its neighbours have the same inline form, and that is what makes the table hard to read. The test already builds small local helpers before the Row struct, so I'll add one more in that style. It will be farEndAway, which takes a soak::Window, captures it by value, and returns a fault that sets s->farEndAway.

That row then fits on one line, and its window {30, 30.8} and empty expectation stay the same. I'll leave the 1.2 s row, "the flag off", alone for now. Its lambda body continues past the lines I'm editing and may set more than the away window, so folding it in needs a look first. The test's assertions don't change, so it should still pass with the same result for the 0.8 s row.